velmora-upload can only upload picture files that already exist, or one picture read from standard input. Users want to take a screenshot and upload it in one step, choosing the whole screen, a window or an area, or leaving the choice open. They also want to print its link in any of the usual formats.

Today the CommandLine struct knows five tasks: Upload, History, Help, Version and Refused. Only Upload carries files and a LinkFormat. Nothing on the command line can ask for a screenshot. I am adding a Capture task and a captureKind string. The string holds "screen", "window" or "area", and stays empty when the user picks at the moment of capture. I use a plain string rather than a new enum here because the parser just passes the word along. Any other word is refused with a message that lists the three valid ones.

Capture has to reject files and --history, and a second --capture. --format must still apply, because the screenshot's link is printed like any other upload's. I also extend the usage comment above ParseCommandLine. Tests should pin down several cases: "--capture" alone gives an empty kind; "--capture=window" gives window; "--capture=bogus" is refused, as are a repeated --capture, --capture with --history, and --capture with a file. A test should also check that --format combined with --capture carries its format through.